Today the window runs one swing or putt at a time. To explore a parameter, I have to edit values and rerun by hand. I want the window to run a shot over ranges of one or two values, show each result as a row in "Shot data", and draw every path over both views for comparison.

Right now the window header declares a SimulationRunner, a ReplayControl and a ShotDataDock, plus a busy flag that holds the controls while a shot runs. Nothing lets it sweep values. A sweep should run in process, not through the external program, so I'm giving Parview two owned pointers: a dialog that runs the sweep and holds its rows, and an overlay that draws its paths on the top and side scenes. I'm forward-declaring both, as the header already does for the other helpers. The header comment gets a line describing "Sweep...".

In the constructor, the sweep's runningChanged signal drives setBusy. Its run gate refuses to start while a shot is under way. The overlay clears when a new sweep starts. closeEvent cancels a running sweep. Opening a file clears the results and the paths. Tests should check the row count, the order of the keys, both signal states, the CSV matching the lab's output, and cancelling or closing mid-run.